The search test `cancelComparesNameWithoutLetterCase` checks the cancel flow's message boxes in a confused way. It checks the delete confirmation only by its text and ignores its style and title. The checks should state the exact sequence of boxes the user sees, so that a regression in the prompt is caught.

Right now the test drains everything with `app.recorder.take()`. When a booking was deleted, it pops the first box and compares only its text against "Delete 1 booking(s) for %1?". It then requires exactly one remaining box that is not a question, uses `MsgPlain` and has `appTitle()`. After that it calls `EXPECT_BOXES` on the same recorder, which was already emptied by `take()`. So those later expectations probably check an empty list, or contradict the manual checks. Worse, nothing confirms that the confirmation is actually a question or what its title is.

I'll drop the manual `take()` handling and describe the whole sequence in one `EXPECT_BOXES` call. In the deleted case, that means the confirmation text with `MsgQuestion` and the title "Cancel Booking", followed by `kCancelled`. The not-found branch keeps only `EXPECT_BOXES(app.recorder, notFound(typed))`. That helper probably checks style and title too, which is worth confirming. The `Text1` emptiness check after deletion stays.